The about window opens at a fixed offset of (200, 18) from the main window. That offset is typed as a bare literal in several places: the placement helper, the no-screen fallback, and the test. The main window's start position repeats the window size the same way. These numbers belong with the rest of the skin geometry. As things stand they can drift apart, and nobody can tell what they mean.

Right now `AboutWindow::placeFor` adds `QPoint(200, 18)` to the owner's position. It clamps that point into the available area and then tries to avoid the uncovered rect. `placeBesideOwner` uses the same literal again as a fallback when there is no screen. The test compares the opened window's `pos()` against `mWindow->pos() + QPoint(200, 18)`. `MainWindow::startPosition` hardcodes 673 and 214. The skin layout header already holds `kAboutSize`, `kAboutOkFace` and the main size, so the offset belongs there too. I'll add `kAboutOffset` next to `kAboutSize` and reference it everywhere.

The layout header is also moving out of the generator directory to `skin/layout.h`, so the include path changes here. The main window source and the test both need that include. `startPosition` should read `kMainSize` instead of 673 and 214. Behaviour must stay identical, and the existing test still pins it: the about window must open at exactly the owner's position plus the offset when the screen has room. I'd rather have one constant than a local helper in this file, because the test shares it.